A connection operation cannot decide whether to trust a TLS server. The challenge handed to its authentication block describes only a server asking for a login, and an HTTPS request to a server whose certificate Qt rejects simply fails with a generic network error. We need each operation to judge server trust through a security policy, defaulting to the shared default policy. The existing challenge block should also be able to accept or refuse a server. A refused server should fail the request with an error that says trust was refused.

Today `AuthenticationChallenge` carries only host, port, realm and `previousFailureCount`, and `answerAuthenticationChallenge` handles only a `QAuthenticator`. Nothing judges the TLS side. If Qt's handshake fails, `handleFinishedReply` builds the failure purely from `urlErrorCode(error)`, `m_request.url()` and `m_reply->errorString()`. The caller cannot tell that trust was the problem and has no hook to override it.

I want one answering path, not a second block. The existing challenge gains a shared `ServerTrust`, and a set `serverTrust` marks it as a trust challenge. The existing dispositions map onto it: `UseCredential` accepts the server, `ContinueWithoutCredential` refuses it, and `Cancel` cancels the request. This keeps the public surface small, and callers who already implement the block only need to check one field. When no block is set, the operation's `KNSecurityPolicy` decides. The constructor starts `m_securityPolicy` at `KNSecurityPolicy::defaultPolicy()`, and setting none puts the default back, so `securityPolicy()` never returns an empty pointer.

Inside the operation, `prepareTrust` adjusts the `QNetworkRequest` before the reply exists, in `startReply`. `attachTrust` hooks the reply's TLS signals on `m_replyContext`, so those connections die with the reply like the others. `answerServerTrust(bool handshakeDone)` takes a flag because the judgement can come at different points: probably while Qt reports certificate errors mid-handshake, and again once the connection is encrypted when there were no errors to report. A refusal sets `m_trustRefused`. `trustFailure()` then turns it into a trust-specific `net::Error`, which `handleFinishedReply` prefers over the generic mapping. The guard against answering twice for one reply needs care, and so does resetting the flag when a redirect starts a new reply. I still need to check that `detachReply` and redirects leave no stale trust state.

The block comment should also change: the challenge block is still called on the network thread, but for trust it replaces the policy. The local test server needs a fix too. A TLS server queues a connection as pending only after its handshake, so acting on `newConnection` alone misses it. I have to also accept on `pendingConnectionAvailable`, and acceptance must cope with running twice.

Tests should cover the following against a local TLS server with a self-signed certificate. Under the default policy, the request fails with the trust error rather than a generic one. A policy that accepts the certificate lets the request succeed. A block answering `UseCredential` succeeds even when the policy would refuse, which shows the block is consulted instead of the policy. `ContinueWithoutCredential` yields the trust failure, and `Cancel` cancels. The challenge's host and port match the server. Plain HTTP requests and login challenges behave as before, with `serverTrust` empty.